Two test programs each carry their own copy of the same helper. It counts this process's threads whose names start with a given prefix, and it waits for threads that were joined but still linger briefly. The copies differ only in the prefix: one looks for the network access threads, the other for the USB status poll threads. The duplication should go away so both tests share one implementation and further thread-leak checks can reuse it. The tests' behaviour and exit codes should not change.

Right now the network-service test has networkThreads and networkThreadsAfterSettling, and the USB status test has pollThreads and pollThreadsAfterSettling. Each counter walks /proc/self/task and reads each task's comm file. It counts the entries whose content starts with a hard-coded prefix, "QNetworkAccess" or "UsbStatusThread". The settling variant polls every 20 ms until the count drops to zero or a 5000 ms deadline runs out, then returns a fresh count. That deadline exists because a joined thread can still appear in /proc for a moment. I am moving this into a shared ThreadCount.h that takes the prefix as a parameter. It provides threadsNamed and threadsNamedAfterSettling, so each test names what it is watching instead of keeping a near-identical copy. I prefer a parameter over a fixed per-test helper because the prefix is the only thing that differs.

Once the helpers move, the tests no longer need QDir or QThread, and the USB test no longer needs QFile. The network test keeps QDeadlineTimer and QFile for its own uses, and the USB test keeps QDeadlineTimer for its startup wait. The USB test still needs a plain, non-settling count to confirm exactly one poll thread started, so the header has to expose both forms. The shared version must keep the startsWith match, the 5000 ms deadline, the 20 ms step and the final recount, so results don't change. The build files probably need a look to make sure the header is reachable from both test targets. The existing tests already pin the behaviour: exit 0 only when no matching thread remains.